The pending-invitations list and the link-invites panel each sit in a fixed card under a plain title label. Together they take up a lot of vertical space. Users want to fold each section away under its heading, see at a glance how many items it holds, and have more compact rows.

Today PendingInvitations builds a plain Card, puts a title_ QLabel in it, and sets that label's text from i18n on each language change. Rows use 36px avatars and stack the name, e-mail and "invited ago" on three lines. LinkInvitePanel does the same with a hand-rolled kitCard QFrame and a linkInvitesTitleLabel. Neither section can be hidden, and neither shows how many entries it has. I will swap title_ for a shared CollapsibleCard that takes the translation key. Its toggle then carries the heading and handles retranslation, so the onLanguageChange lambdas no longer set any title. Both headers get a card() accessor so tests can reach the card.

A few details follow from that. setRows has to update the card's count. The link panel should pass -1 when it has no invites so the badge hides. The whole pending widget still hides when there are no rows. For compactness, the e-mail and the age move onto one line, and the invite actions sit beside the address. Tests should check that the toggle text matches the translated title and that the badge is visible only when there are invites. The old title label lookups in tests also need replacing.